A sheet's Hyperlinks collection that is already held goes stale when a shape carrying a link is deleted. The constructor lists the shape links once, so afterward Count still includes the deleted shape's link. Its Item can also reach a drawing node that no longer exists. Saving the workbook still writes the dead link's relationship into the drawing's rels. A held collection should reflect the shapes that exist now. Deleting a shape should take its link with it, so Count, Item and the saved package agree with the drawing as it currently stands.

Today SheetHyperlinks gathers everything in its constructor. It takes the cell hyperlinks from the sheet's hyperlinks element, then follows the sheet's drawing element through its relationship id to the drawing part. There it walks the tree for shape hlinkClick nodes and pushes each one into m_links, adding the drawing to m_owners. After construction, count() just returns m_links.size() and link(index) returns a pointer into that vector. The header comment justifies this by saying nothing adds or removes links while a workbook is open. That holds for cell links but not for shapes, which can be deleted. Once a shape is gone, the stored pugi node is dangling or detached. A held collection keeps counting it, and the relationship it named is never released.

I don't want to rescan everything on every access. The comment's other point still stands: a walk over thousands of cell links must not look each one up from the start, and cell links really are fixed for the session. So I'll keep the cell links built once and record how many there are in m_cellLinks. Shape links are rebuilt on demand by a new refreshShapes(). It truncates m_links back to m_cellLinks and m_owners back to the sheet alone, then redoes the drawing lookup and walk. This time it uses m_doc and the sheet part stored in m_owners[0], because the constructor's locals are no longer available. Because count() and link() are const, m_links becomes mutable; m_owners already is.

count() refreshes and then returns the size. link() refreshes only when the index falls at or past m_cellLinks, so plain cell-link lookups stay cheap. Returning a pointer into m_links would now be fragile: refreshShapes resizes the vector, and a later call inside the same operation could reallocate it under a caller. So link() returns std::optional<Link> by value. The Link is small, a node handle plus an owner index and a kind. Every caller (kind, range, shapeName, target, location, tooltip, setTarget, setAttribute, updateDisplay) switches from a const pointer to an optional, and their null checks keep working unchanged. The header needs the optional include and the updated comments.

Edge cases: the drawing itself may disappear when its last shape is deleted. Then the relationship lookup fails, or hasPart is false. refreshShapes has already truncated to the cell links and returns early, which yields a collection with only cell links. Negative indices skip the refresh and return nullopt. Indices at or past the cell count trigger a rescan before the bounds check. The owner index stored in a shape link is rebuilt each time, so it stays consistent with m_owners. I should still check how usesOf and the relationship cleanup key on owner indices. m_owners is now truncated and re-pushed, so any per-owner bookkeeping there is rebuilt along with it.

The test should hold the collection and delete the second shape through Worksheets/Shapes/Item(2).Delete. It should then check that Count on the held collection drops to 2 and that Item(2) now reports the remaining shape's address. The saved drawing rels should list only the surviving external link and the image, and only the remaining tooltip should appear. The rest of the sheet should stay untouched.